Some lines in the fuzz target for the start page are longer than the project's line limit, and the same goes for several other files. The goal is to bring them in line with the project's formatting, without changing what any of it does, so the code reads consistently and the formatter stays quiet.

The fuzz entry point in LLVMFuzzerTestOneInput makes two checks. First, the kept copy from pagina_inicio::ConCodificacion must end with the page body that was sent. Second, a page that pagina_inicio::RevisaPagina accepts must not be larger than pagina_inicio::kMayorPagina. Each condition sits on one long line, and both probably pass the column limit the formatter enforces. In the other files the same pass re-wraps long strings, realigns trailing comments, and collapses short case labels onto single lines, so this is one formatting sweep across several files and not a fix.

I split each condition at the logical operator, putting || in the first check and && in the second at the end of the first line. The continuation is indented to line up inside the if. The tokens, their order and the fuzz::falla messages stay exactly as they are, so behaviour does not change. Nothing new needs testing. The fuzz target should still build, and running the formatter again should leave the file untouched.